The code that turns lines of the console's JSON view into a timeline is declared alongside the Windows-only file reader. Line reading should not depend on the platform, so saved packet files can be read and tested anywhere. The file reader should only supply bytes.

Today this header declares two things behind windows.h. One is ReadPacketFile, which reports failure through a DWORD system error code. The other is AddPacketLine, which takes one line of the JSON view without its line end and adds it to a Timeline. The header's opening comment also promises that lines which are not console records are counted, not fatal. So anything that only wants to feed lines into a timeline still pulls in the Windows header. The timeline is also gaining more to test: ScanMode, CreationTime and how a lane ends. I want that line handling in a platform-free reader, PacketLineReader in PacketLines.h. This header then includes it and keeps only ReadPacketFile.

The obvious alternative is to keep AddPacketLine here and just move its body. I don't want that, because callers would still include windows.h. Every caller of AddPacketLine needs a look and has to move to the reader. Splitting lines is probably the reader's job now, so it has to handle a line that spans two reads, a trailing line with no end, and CRLF endings. The promise that non-record lines are counted, not fatal, should probably carry over to the reader, so that needs checking. A test should feed the same bytes whole and in small chunks and get the same timeline both times, including those counts.